Reading the pass-1 token file is slower than it should be, and classifying each token is part of that cost. Every token read works out its class again: it checks the code's family, then its top byte, then walks the list of exact tokens one by one. Classifying a code should be cheap and give exactly the same classes as today.

Today TokenClassOf returns 0 for anything above 0xFFFF. Otherwise it checks whether the family in the top four bits is 1 to 8, then tests the masked top byte, and finally scans kExactTokens linearly. The answer depends only on the code, and only 65536 codes can have a non-zero class, so I can compute every class once at compile time. I'll turn the existing logic into a constexpr classOfToken in an anonymous namespace and fill a std::array of uint8_t with 0x10000 entries from it. The public function then does the range check and one table load. This costs 64 KiB of read-only data, which seems acceptable. For this to work, kExactTokens and the top-byte logic must be usable in constant evaluation, and every class must fit in a byte. The static_assert near compileSegments probably covers the byte limit, but I'll check it.

The compile-time loop runs 65536 times, many of them with a linear search, so it might hit the compiler's constexpr step limit. I need to watch for that. The loop counter is a TokenCode, and the existing check against values above 0xFFFF suggests TokenCode is wider than 16 bits, so the loop ends. A test should compare the table against the direct computation for all 0x10000 codes, and confirm that codes above 0xFFFF still give 0.